The folder scan times MPEG audio only in whole seconds, worked out from the frame count or the bit rate. It never uses the exact length that lame-encoded files carry: an Xing or Info header counts the frames, and a LAME tag states the encoder delay and padding. Callers therefore cannot get a sample-accurate duration for MP3s, though AU files are getting one. I want the MPEG measurement to report that exact length in samples at the file's rate. It should also expose the delay and padding. The existing whole-second time must not change.

Today TAudioInfo::measure finds the first frame, reads kXingBytes at the Xing offset (worked out inline from version and channel mode), and uses the frame count or the bit rate to get DurationMs. MpegPlayingTime returns that as a plain double, and anything beyond the Xing header is ignored. So the information for an exact length is already next to what we read but is thrown away. I will pull the offset calculation into a helper and add readExactLength. It runs right after the Xing header is read, while the first frame is still in the reader's window. It reads the frame head through the end of the 36-byte LAME tag. From the header's frame count it computes samples as frames times samples per frame. When the tag's CRC-16 (polynomial 0x8005, reflected, computed over the frame bytes before the CRC field) holds, it subtracts the 12-bit delay and padding. Nothing in this path may change DurationMs. Without the CRC check, a corrupted tag would give a plausible but wrong length. Checking it is cheap with a lookup table.

Edge cases: there may be no Xing or Info header, which gives 0 samples. The tag may have a bad CRC, in which case the frames alone count and delay and padding stay -1. The file may be shorter than the header announces, which gives 0, so a truncated file never claims a length it lacks. Mono and MPEG-2 offsets come from the same helper. MpegPlayingTime now returns TPlayingTime, built with PlayingTimeWith from the seconds, the samples and the rate, to match AUPlayingTime. I also add ReadFromSource for the whole source. ReadFromFile now goes through ReadFileInto, and the header includes ByteSource instead of FileIO.

Tests need to cover several things. Lame files in every MPEG version should give exactly 2 s worth of samples at the file's rate, with a delay of 576. A flipped delay bit without a CRC fix should fall back to frames times 1152. A defaced "Xing" and a file cut in half should both give 0. DurationMs should stay positive throughout. The fuzzer should check that samples and rate are positive together and that the tag fields stay below 4096.